When a grenade explodes or an ant bites the player, nothing on screen marks it beyond the scene itself. I want a visible blast and a bite flash. They should start in the frame where the rule acts and last a fixed number of play ticks, the same at either pace. A new round should never begin showing the last one's effects.

Today draw_world works out a FrameView from the camera and sizes it to the picture. It draws the scene (the city, player, hostage, grenade and ants, with the real-pace interpolation between ticks) and then the HUD. There is no pass for transient effects. The session now carries an Effects record, stamped from play_ticks when the blast or bite starts. So the drawing side only needs to turn that record into a picture for the current tick with describe_effects and hand it to the renderer. I'm keeping the timing in play ticks rather than frames or wall time, so a frame that runs several ticks still ages the effect correctly.

The order of drawing matters. The effects go after draw_scene, so blasts sit over the actors, and before draw_hud, so the status line stays readable over the edge flash. I'll state that in the comment above draw_world. The same view is passed to draw_effects, so blasts line up with the scene's projection. The loop test should pin down several things at both paces: a blast at the grenade's cell with radius 2, the bite tick equal to the blast tick, and an edge flash above 0.9 at first. It should also check that the blast is still shown on the last tick, that both effects are gone once kBlastTicks have passed, and that start_round clears them.